A printer profile has to open even when UseOsCmm makes Open refuse it. Only LittleCMS converts to output devices, whichever engine draws the working image. The profile must still open when the file exists, and a missing file must still fail and leave nothing open.

Today CColorProfile::Open reads the file and then calls ApplyEngineRule. Under the UseOsCmm setting, that rule closes any profile the program's matrix path cannot use and makes the open fail. The rule suits working-image profiles. It does not suit printer profiles, which the print job hands only to LittleCMS. So with the OS engine turned off, a printer profile can be turned away for no reason. I could add a flag to Open, but a separate entry point is clearer. It calls OpenProfileFile straight and skips ApplyEngineRule, so callers state what the profile is for. The header comment has to say it ignores UseOsCmm and is meant for output devices.

In the test, I extend the existing engine-switch test. For every engine setting and every case of profile bytes, whether or not Open accepts them, OpenDeviceProfile on p.icc must succeed and IsOpen must be true. A missing file must still return false and leave the profile closed.